Test fixtures keep hand-rolling pointer input: pressing and releasing on the stage, working out the middle of an object's bounds, and tapping in one input step. The copies differ in small ways. All fixtures should deliver taps and drags the same way, so a test's input timing is clear and consistent.

Right now `ShopTest::drag` calls `stage->pointerDown`, then `pump()`, then `stage->pointerUp`, then `pump()` again. It also carries its own `centreOf`. `GameStage` already offers `press`, `moveTo` and `release`, all through `pointerStep`. Several other fixtures repeat the same pointerDown/pointerUp/processInput sequence and the same bounds-centre arithmetic. I want `drag` to go through `press` and `release`, so the shop tests step input the way the other fixtures do. I also want `centreOf` to live in `GameStage` next to a quick-tap helper that sends both events in one input step and runs no frame.

I still need to check exactly what `pointerStep` does compared with `pump()`. If it handles input and runs a frame differently, shop tests that depend on drag timing could shift, so I will run them all. `ShopTest` derives from `GameStage`, so `tap` should still resolve `centreOf` once its local copy is gone. The shop case that needs press and release within one frame uses the quick tap and then pumps by itself. This is a refactor, so the existing tests passing unchanged is what pins it down.